The full set of memory barrier flags is spelled out by hand in several places: the composite renderer, the blur pass, and at least one more file. Each copy has to be kept in step with the flag enum, and a new flag would easily be missed. One shared "every barrier" value is wanted, defined once beside the flag type.

Right now TMemoryBarrierFlags is a small bitset over uint16_t, with Contains and equality. Its callers build the "all barriers" set by listing thirteen flags. One file has it as AllMemoryBarriers, another as AllBarriers, and TCompositeRenderer::Composite writes it inline. Nothing ties these lists to the enum. If a flag were added, every copy would silently leave it out. I want one constexpr value in the header that comes from the enum itself, so that it cannot drift. The header has MemoryBarrierFlagCount, and I expect it to match the enum's range; that is worth checking. With it I can loop over each index and OR the flags in.

To do that in a constexpr lambda I need a constexpr operator| that takes a single flag. I add that rather than reaching into FBits from outside. A static_assert checks that the first and last enumerators are both set, which catches a count that is too small. The copies in the other files then go, and their callers use AllMemoryBarriers instead. A test should check that AllMemoryBarriers contains every enumerator, and that it equals the old thirteen-flag list.